The staging tests currently check the sparse-file copy from inside the size-cap test. That copy logic (copy_file_range, then sendfile, then a bounded buffer, with holes kept as holes) is being moved out of the staging helper into a shared copy component. Once it has moved, a test of byte-for-byte data and preserved holes belongs with that component. The staging test should keep checking only what staging itself decides: the size cap, the refusal when a file is over it, and that the holes stay holes at the cap.

Right now StagingTest.SizeCapAndSparseFiles does two jobs. It checks the 2 GiB cap (kMaxStagedFileSize): a file one byte over is refused and leaves nothing behind, and a sparse file exactly at the cap stages without its holes being written out. It then builds a second sparse file with data at offset 0, at 20 MiB and just before 64 MiB, stages it, compares the contents with readAll, and checks that st_blocks stays within 64 blocks of the source. That second half really exercises copyRange and its fallbacks, and those are leaving the staging helper for the shared copy code. The helper now includes platform/copy/copy.h in place of sendfile, ioctl and linux/fs.h.

I'm dropping the data-and-holes half here rather than keeping it. It would only test the copy library a second time through staging, and the cases it covers belong in tests for that component. That is the suite I refer to in the comment as tests/unit/copy. I still need to confirm that the suite covers the same ground: data between holes arriving byte for byte, holes staying holes, and a source that shrinks. I'm keeping the at-cap check with its st_blocks * 512 < 64 MiB bound. It shows that staging goes through a hole-preserving path, and the cap itself is a staging rule.

I'm renaming the test to SizeCap to match what is left. I'm also updating the comment so it says the holes stay holes and points to where the copy itself is tested. After this, the pieces vector, stage(sparse, ...) and the source stat are no longer used in this test. I should check whether helpers such as readAll are still used somewhere else in the file before I leave them in place.